When a plan-file extraction from a raw file fails part-way (a read error, a full disk, a failed close), the plan files from an earlier successful run are already truncated and partly overwritten, and half-written files sit under their final names as if they were complete. A failed run should leave earlier plan files exactly as they were and leave no partial output behind. Output should appear under its final name only once the whole raw file has been walked successfully. This matters because users rerun extractions over existing results and should not lose good data to a failed attempt.

Today `PlanFileWriter::create` opens the target path directly with `O_TRUNC`. An earlier file of that name is emptied the moment a new run touches it. `close` flushes and closes in place, and `abandon` even flushes what is buffered before closing. `Extraction::abandonAll` says outright that the files stay on disk. So every failure path leaves a truncated or partial file under the name a later step will trust. At the end, `finish` closes every writer and removes the empty plan files with `std::filesystem::remove`.

The fix is to write each file under a temporary name beside its target and rename only after the walk has succeeded. Keeping the temporary in the same directory keeps the rename on the same filesystem. I will use the shared helpers `CreateTemporaryBeside`, `CommitTemporary` and `DiscardTemporary`, which the export text files also move to, so the naming and cleanup rules live in one place. The writer remembers both the temporary path and the target. `create` keeps returning the errno when opening fails.

I could rename each file in `close`, but that would commit files from earlier segments in `closeSegment` while a later segment still fails. Instead `close` takes a vector of pending renames. A successful close appends the temporary and target pair. A failed close, or a null vector, removes the temporary. `Extraction` owns that `pending_` list, and `finish` commits it only after every writer has closed cleanly. `abandon` no longer flushes, because flushing data that is about to be deleted only wastes I/O; it closes and removes the temporary. `abandonAll` also discards whatever is still pending. A new `~Extraction` calls `abandonAll`, so an early return that skips the explicit cleanup still leaves nothing behind.

Empty plan files need care. They are now closed with a null vector, so their temporaries vanish. An earlier file under that name would survive, though, and could be mistaken for this run's output. I collect those paths and unlink them only after all commits have gone through, so a failed run still leaves them as they were. If a rename fails part-way, I drop the entries already renamed, and the one whose rename failed, from `pending_` so `abandonAll` will not try to discard them, then report the error. The rest are removed as temporaries. Those earlier renames keep their new content; I accept that a rename loop over several files cannot be fully atomic.

`list_` receives the final paths when files close, before any rename. On failure the caller probably ignores the list, but that needs a look. The export code is changing alongside to the same finish, commit and discard pattern. The walk's progress percentage is also capped so a growing raw file cannot push it to the end.

Tests should check the following. After an injected failure mid-walk, an earlier plan file keeps its exact bytes and no temporary file is left in the directory. A successful run replaces earlier files and lists them under their final names. A plan kind that received no records leaves no file, including when an older file of that name existed, but only on success. A split run whose later segment fails commits none of its segments. Destroying an `Extraction` without calling `finish` removes all temporaries.